Two points of the outline tracing are easy to break without noticing. An outline whose first pixel joins two parts of the ink must come out as one whole outline. The region scan must trace every outline that still fits. Both should be written down at the code and held by tests.

In FollowOutline the loop breaks only when cur is back at start and the next ink step k equals firstStep, and it returns -1 when points.Step fails. Being back at the start pixel is not enough on its own. A start pixel where two parts of the ink meet is passed once on the way, and the outline ends only where it would set out again the way it first left. Someone tidying the check down to a plain position test would split such an outline and trace the second part again. In TraceRegionOutlines the scan is cut off by the full flag. The code itself does not say why nothing is held back, so I add short comments at both places. They describe what the code already does.

The tests should pin down two cases. First, a small V-shaped blob gives exactly one outline that starts and ends at its top pixel and holds both arm tips. Second, a grid of 100 squares, traced on a canvas with a modest store, gives 100 outlines and 100 hole flags. The count should also go past the point where keeping places in reserve would have stopped the scan. Whether the store checks elsewhere really refuse only an outline that does not fit still needs a look.